When a torrent run fails, two things can still escape the top-level entry point and end the process abruptly instead of returning a clean exit code. The first is computing the run's paths from the executable location, which happens before any log exists. The second is showing the failure notice after the run. Either can throw. The entry point should always return 1 on failure and never terminate uncontrolled.

Right now tavrinMain builds the TavrinRun directly from settings::runPathsFor(platform::executablePath()) while constructing a const local variable, outside the try block. If that throws, most probably with bad_alloc since it builds strings, the exception escapes main. The notice at the end, noticeFailure, also sits outside the try. It is called exactly when things have already gone wrong, so a throw there also escapes, and log.close() never runs. I'll split the function in two. An inner runWithPaths in the anonymous namespace takes ready-made RunPaths and keeps the existing body. tavrinMain computes the paths inside a try and returns 1 on any exception. No log can be opened at that point, so silence is the only option.

Putting the path computation inside the existing try won't work, because run is const and the catch handlers use log and run. Splitting is cleaner than making run mutable. The noticeFailure call gets wrapped in its own catch-all that swallows errors. The log already records the failure, and the exit code stays what the run determined. This needs RunPaths to be default-constructible and assignable, which I should check. Tests should pin that a throwing path lookup yields exit code 1. They should also pin that a throwing notice still returns the run's exit code.